Crash reports should remove secrets from each text exactly once, working on the text as it was produced. Today every text in a crash event is redacted only when the event is queued, after the pieces have been joined. So a "panic occurred: …" message is checked with its prefix already in front of the panic value, and a pattern that expects a secret at the start of a line can miss it. Text that was already redacted also gets redacted a second time. Secrets in the panic value, the context data and the stack frames must still all be hidden.

Right now `Enqueue` takes the event by value and runs `log::RedactStrings` over all of it, so it is the only place crash texts are redacted. `CaptureCrash` and `CaptureMessage` hand over events whose strings are already built. `SendAlertToSentry` uses `Sprintf` to put "panic occurred: " in front of `value.text` before `CaptureMessage` sees it. The dev path logs "panic:  %s" the same way. In both cases redaction runs on the joined line, not on the raw value.

The cause is where redaction happens. If it runs after a prefix is added, it checks different text than the value that was raw, and a secret at the start of the line can slip past. The shared redaction type now marks text whose raw pieces were redacted once, so sinks take it as it is. I will follow that rule here. `Enqueue` becomes a plain queue taking a const reference. Each caller redacts where its pieces are still raw.

In `CaptureCrash`, the value and the frames already sit raw in the event, so calling `RedactStrings` there just before queuing is correct. `CaptureMessage` gets an overload that takes a `log::Redacted` message. The string overload wraps its input with `log::RedactRaw` and forwards to it. Inside, I run `RedactStrings` over the base event and the context values before putting the message in, so the message is not redacted twice. `SendAlertToSentry` redacts `value.text` on its own and then adds the prefix. The dev-mode logger line does the same. Whether the logger's `Msg` also redacts its argument needs a look, so that line is not redacted twice either.

Other parts change in the same direction. Telemetry `beam` no longer redacts the whole payload, and the terminal buffer and `Cmd::String` return `Redacted`, so this file fits them. Tests should check four things. A secret at the very start of a panic value must be hidden in the "panic occurred" message. A message passed in already redacted must arrive unchanged. Context values must be redacted. Crash values and stack frames must still be redacted.